When a box label has no pre-label, its automatic-production event row is stored under pre-label ID 0. The next such label then collides with that row and can lose its own event row. Each label without a pre-label should write its own row, with no pre-label recorded.

Today writeEventRow binds id_pre_etiqueta with setFloat(e.PreEtiquetaID) unconditionally. A box with no pre-label carries PreEtiquetaID 0, so its event row records pre-label "0". Every later label without a pre-label repeats that 0, and its row can take the accepted row already tied to "0" instead of having its own. The other labels code and constraints probably key rows on the pre-label ID, which is why 0 behaves like a real shared ID.

I don't want to special-case 0 wherever the pre-label is looked up. The simpler fix is to write NULL when PreEtiquetaID is 0 and db::Value::real otherwise. "No pre-label" is then stored as absence rather than as a value every such label shares. A test should run a batch of two labels without a pre-label and then one more. It should check that all three entries exist and that three PRODUCAO_AUTOMATICA rows carry the entry message with ID_PRE_ETIQUETA NULL.